The helper that computes a deadline `ms` from now for pthread timed waits always uses the monotonic clock. Some waits run against primitives bound to the realtime clock, and those need a deadline on that clock. Callers should be able to pick the clock. Existing callers should keep their monotonic deadlines unchanged.

Today SysTimeRealDeadline reads CLOCK_MONOTONIC with clock_gettime, adds ms/1000 seconds and the remainder as nanoseconds, then normalises tv_nsec. That is only right for a wait whose primitive is bound to the monotonic clock. A pthread wait that measures its absolute time against CLOCK_REALTIME would read a monotonic value as a far-past instant and time out at once. Rather than add a second near-identical function, I let callers pass a clockid_t that defaults to CLOCK_MONOTONIC. Existing call sites compile and behave as before. The implementation just hands that clock to clock_gettime, and the normalisation stays as it is.

The header now needs clockid_t and the CLOCK_MONOTONIC macro, so the bare forward declaration of struct timespec no longer does. I include <ctime>. Any new realtime-clock caller probably still needs checking to make sure it passes CLOCK_REALTIME. A test should check that a realtime deadline lands near the current realtime reading plus ms, that the default stays monotonic, and that tv_nsec stays below one second with a sub-second remainder such as 999 ms. Separately, the manager test that cycles communication while components come and go should wait, for a bounded time, until the worker has run at least one cycle before it starts loading components.